Several tests repeat the same four-step gesture: press, slide, hold, release. They use it to check that an "Ent" held and slid off a numpad does nothing. The fastening-page numpad in the Ed1 parameter tools has no such test. It needs one that checks a held Ent slid 150 px away writes nothing and leaves the pad open, while a held Ent kept on the key writes the value once.

The numpad test and the ParamsTools test both spell out the gesture by hand: driver->Press at the start point, Move to the end point, RunFor 800 ms, then Release at the end point. I am about to write a third copy for the Ed1 fastening page. So I'll put the gesture in this shared test header, next to SlideOffPoints, as a small inline helper that takes the TestDriver, the two points and the hold time in ms. That means the header must include kit/testing/driver.hpp. I'm keeping RunUntilIdle out of the helper, because the new test runs GuiPass before it and the callers differ there.

The new test loops over three offsets: up 150, left 150, and none. It picks a typed value that differs from the current one, so a write would be visible. It clears accesses, then holds Ent. For zero offset it expects exactly one write and bar->Value equal to the typed value. Otherwise it expects no writes and the pad still open, then taps Esc to close it.